Destroying bodies and joints in the Newton world gets slower as the world grows. Every sweep of the dead walks and compacts the full list of bodies and the full list of joints, even when only one or two died, so a scene with many objects pays heavily for each small round of removals. Sweeps should cost in proportion to what actually died. Survivors must still be visited in creation order, the engine's own object lists must stay deterministic, and destroying bodies from inside a force callback during an update must stay as safe as it is now.

Right now `bodies` and `joints` are vectors of `unique_ptr`. `RemoveDead` loops over every joint to find the dead ones, resets the free ones, and erases the nulls. It then calls `RemoveDeadBodies`, which runs `remove_if` across all bodies. The `deadCount` check only skips the sweep when nothing is dead. Once anything has died, the cost is a pass over everything, plus moving the tail of each vector. With a few hundred bodies and a few dying every update, that cost repeats every step for no gain.

I want the world to remember what died, so the sweep visits only those. `DestroyBody` and `DestroyJoint` already set `dead` and bump `deadCount`. They can also push the object onto `deadBodies` or `deadJoints`. For storage I'm replacing the vectors with a slot list. Each object records its `slot`, and freeing one leaves a hole instead of shifting the rest. A later close-up compacts the list once per sweep, so order is kept without a per-removal shift. That keeps iteration over `bodies` in creation order, which `BodiesInBox` and `LiveBodies` rely on. An unordered swap-remove would be cheaper, but it would scramble that order.

Order matters on the engine side too. Bullet keeps its own lists in the order removals happen. If I free the dead in the order they died, Bullet's internal order would depend on destruction order. So I sort the dying lists by `slot` before freeing, which frees them in creation order. The sort has to happen while the slots are still valid, before `Free` and `CloseUp`. Joints still go first because they refer to bodies. A joint that is still `Submitting()` goes back onto `deadJoints` for a later sweep. Afterwards `deadCount` becomes the size of whatever is left on both dead lists, instead of the old `kept` counter.

The index loops in `ApplyForces` and `AfterUpdate` have to change as well. They currently use `bodies[i].get()` up to a count taken at the start, because a callback may create bodies. With holes in the list, the bound becomes the slot count and each entry may be null, so both loops must skip null as well as dead. I also need to check that nothing compacts the list while an update is walking it by index. The free-hold logic probably covers that, but it needs a look. The range loops over `bodies` change to yield `NewtonBody*` directly. The world destructor can copy the joint pointers straight from the list.

Other pieces move with this. The header gets the two dead lists and drops `RemoveDeadBodies`. `NewtonBody` and `NewtonJoint` each get a `slot` field. `dynamics` becomes a project-side dynamics world, probably so that removal from Bullet's lists no longer scans them either; the `movingAt` index on the body points that way. Add still has to return the raw pointer, for `CreateBody` and `CreateJoint`.

A test should destroy bodies in a shuffled order, some between updates and some from a survivor's force callback during an update, while new bodies keep being created over several rounds. It should then check that enumeration still yields the survivors in creation order, that every dynamic body left still moves, and that the victims are all gone after the update. ASan should be clean throughout. It is also worth checking that a joint destroyed while submitting survives to a later sweep, and that `deadCount` returns to zero.